SegmentDisplay's Value does not behave like its other stored properties. Setting it by its stored name is not reported as a property change, so edits may go unnoticed. Loading a saved control writes fields directly and skips the normal setters. Value and the other properties should report changes consistently.

Today setValue assigns value_ and repaints, but it never emits propertyChanged. It also does the work when the value is identical. readProperties assigns foreColor_ directly, and it assigns height_ through toSixteenBits. It bypasses setForeColor and setAltezza, so any clamping or repaint logic in those setters is duplicated or skipped on load. I want setValue to return early when the value is unchanged, and otherwise emit propertyChanged("Value") and then update.

Once loading goes through the setters, those setters would emit change notifications in the middle of a load. I probably don't want that, because listeners would see spurious edits. So I wrap readProperties in a QSignalBlocker on this. I still need to check that setAltezza applies the same sixteen-bit conversion the direct assignment did. The test should pin down that "Value" can be set by its stored name, with a value like "---", next to the existing Altezza case.